When the log-in dialog opens an older database, it shows the upgrade page, but the "Actualizar ahora" button is permanently disabled. That leaves users stuck on old data files with no path forward. The upgrade should actually run from that page, and the start-up test should expect a usable button.

Right now, buildUpgradePage creates m_upgradeNow disabled on purpose, because the conversion was never part of this build. The test olderDatabaseShowsUpgradePage checks that the button stays disabled. I'm making the upgrade real: the button gets enabled, its clicked signal goes to an upgradeNow slot, and a tree replaces the stretch so the page can list what the upgrade covers. The progress page also gets a title, a result and detail labels, and a Continuar button that leads to the tools page. That lets it report the outcome instead of showing only a bar.

"Siguiente >>" should still start disabled until the upgrade finishes. So the test should now assert that upgradeNowButton is enabled and upgradeNextButton is not, right after begin() lands on Page::Upgrade with no operator names loaded. The full flow of upgrading, then replica and account import, belongs in a separate database-tools test. That test also covers upgrading with no accounts present.